Our benchmark of opening a native drawing reads the same file again and again inside one long-lived process. After the first read, the heap, the registered classes and the touched memory are all warm. So the number says little about what a user sees when the program starts and opens a drawing for the first time. I want a second measure of opening that reads the saved benchmark drawing in a freshly started process on every iteration. It should report the reading's wall time and, separately, the processor time that process spent, so that load elsewhere on the machine does not distort it.

Today `BenchmarkDocument::SetUp` builds the method catalog and the document module, creates an `AppSupervisor`, registers the block, line and circle descriptors and makes it current. `TearDown` undoes all of that. `TimeOpening` then reads the saved file repeatedly in that one process. Between iterations it only resets the read document with timing paused. Everything the first read warms up stays warm, so later iterations measure a steady state that a real cold open never reaches.

To get cold numbers, each iteration has to start a new process that registers the classes, reads the file once and reports back. That child needs exactly the registration the fixture does. So I pull the setup into a `RegisterBenchmarkClasses` helper and the teardown into a `ReleaseBenchmarkClasses` helper. SetUp, TearDown and the child then all use the same sequence, and the two paths cannot drift apart. In the child, `OpenNativeOnce` times only the `Read` call through the native stream. Process start and class registration fall outside that window. The child prints wall seconds and CPU seconds on one line and returns zero only when the read succeeded and the first own block holds `BenchmarkObjectCount` objects. A read that stops early or only partly succeeds therefore counts as a failure, not as a fast result.

For the CPU figure I use `CLOCK_PROCESS_CPUTIME_ID`. It counts the child's own processor time, including the time spent in its page faults, which is much of what a cold open costs. Wall time from `steady_clock` goes to `state.SetIterationTime`, so the benchmark probably has to be registered with manual time. Otherwise spawn and exit overhead would swamp the measurement. The CPU seconds add up across iterations into a `process_cpu_ms` counter averaged per iteration.

I start the child with `posix_spawn` on `/proc/self/exe` rather than `fork`. A forked child would inherit the parent's warmed heap and mappings, which defeats the purpose. A fresh exec of the same binary starts clean. Its stdout is dup2'd onto a pipe and the read end is closed in the child. The parent has to close its own copy of the write end before reading, or the read loop never sees end of file. The environment is passed through `environ`, which needs an extern declaration.

Several failures have to be handled: the pipe cannot be created, the spawn fails, `waitpid` returns something other than the child, the child exits abnormally or with a non-zero status, or its output does not parse as two doubles. Each of these returns default times with a negative wall value. The benchmark then calls `SkipWithError` and breaks, rather than recording a bogus time. The read end is closed on every path after spawning, and the spawn file actions are destroyed whether or not the spawn started. If `Save` fails, the run is skipped before the loop.

Beyond this file, the program's entry point still has to recognise the open-once argument and call `OpenNativeOnce` with the path, returning its result. The header needs to declare that argument and the new fixture method, and the benchmark needs registering. Checking it should pin down several things: a fresh-process run over the saved drawing completes without a skip error; the child's line parses into a positive wall time and CPU time; and a truncated or missing file makes the child exit non-zero, so the benchmark reports an error instead of a time.